Today the only proof that a failed package export leaves the old file alone comes from a contrived case: a target name so long that the temporary save file cannot be created. Real failures look different. A disk fills up halfway through, or a per-file size limit is hit, and that can happen on import as well as on export. I want tests showing that, whatever room is left, an export either writes a whole package or keeps the old one, and an import leaves only whole PDFs. Either way the user should get a message naming the cause.

The current export failure test builds a target name whose stem is 255 − 6 characters long. The target itself fits in a folder entry, but the temporary save file beside it needs a longer name and cannot be opened. So the test checks one narrow path: the save never starts. It only checks that the error begins with "The package could not be written: ", that the old bytes survive and that nothing new appears in the folder. It says nothing about a write that has already started and then runs out of space, and it says nothing about import. The same test also holds the check for more than 10000 PDFs, which has nothing to do with failed writes.

I want real out-of-space failures. Other tests in the project need the same thing, such as the settings store tests and the report at close in the main window. So I plan a shared fixture that gives a folder of limited capacity. One version is a small tmpfs and the other is a file size limit. The fixture can fill the folder to leave a chosen amount of room, release it again, tell me the cause text the system reports, and explain itself as unavailable so the test can skip where that kind cannot be set up. That is better than more naming tricks, because the code takes the error text from the failing write itself, and a test can only pin that text if the failure is a real one.

The new data-driven test runs each kind of disk for both export and import. It first builds a good package of three PDFs outside the limited folder. Then it tries several amounts of room: none, 4096 bytes, half the package size, and the package size plus 65536. The last one lets the write succeed. For export I write "old" to the target first. After a failure I expect exactly "The package could not be written: " followed by the fixture's cause. The target must still read "old", and the folder must hold only show.opack, so no temporary file is left behind. After a success the target must equal the reference package byte for byte. For import the prefix is "A PDF could not be unpacked: ". Every file left in the target folder must match its source, found by the two-digit index in front of its name. A full set of files must appear exactly when there is no error. Partial PDFs must never stay behind.

I move the too-many-PDFs check into its own test and point it at a real deck from the test environment, since the separate PDF it used before goes away with the old test.

The import folder test moves to the higher-level importPackage call. I give the package a dotted name, col.lide.opack, to check that only the last suffix is dropped and that the folder sits under the per-user AppDataLocation, in imports. The second package now has the same sizes but different bytes, so telling the two apart cannot depend on sizes. Its entries must point into the " (2)" folder. I am dropping the separate per-user naming test elsewhere, so this test has to cover that ground.

Cancelling needs a check too. A progress callback that returns false once more than 8 bytes are done stops the import during the second PDF. In that case the call should return the cancelled text and no entries, and the fresh folder should be gone. If an earlier import of the same package already filled the folder, a cancelled repeat must leave both of its PDFs in place, with the second one's bytes unchanged. A cancel should take back only what this run wrote.